Export, Help, the edit commands, web search and Check for Updates are still greyed out in the menus as "not yet available," so users can't reach them. Now that these features exist, the commands should be usable from the menus.

Right now the view's event table sends the update-UI events for ID_FILE_EXPORT, the five edit commands, ID_HELP_CONTENTS, ID_CHECK_UPDATES and the web-search IDs to OnUpdateNotYetAvailable. That handler keeps them disabled. The view test LaterCommandsStayDisabled pins this: it asserts export, undo, paste, help, check updates, Google and thesaurus are disabled, and only new, open, save, save as and documented stories are enabled. Once the menu handlers for export, help, web search and updates are wired in, those disabling entries have to go, so the test must flip.

I'm renaming the test to CommandsAreEnabled and moving ID_FILE_EXPORT and ID_HELP_CONTENTS into the enabled list. Undo, redo, cut, copy and paste get their own update handler, and its state probably depends on the focused field. Asserting them enabled in a fresh view would be fragile, so I leave them out of this test. Elsewhere, the menu-bar test needs the new Tools menu. The accelerator test needs Ctrl+Y and Ctrl+Shift+Z mapped to redo, so its unmapped example becomes Ctrl+Q.